Walking every node under an item in the QXD tree (the VisitSubtree helper) crashes with a stack overflow when a document nests very deeply, because the walk goes one call deeper per level. Deep trees must be walked completely, in the same pre-order, without running out of call stack.

Right now VisitSubtree calls visit on the item and then calls itself once for each child, so call-stack depth grows with tree depth. Documents can nest deeper than the stack allows, and the tree item destructor, the model's ForEach and the storage dump are getting the same treatment for the same reason. I'll keep the visit of the starting item and then drive the rest from a vector of (parent, next child index) pairs. Each step takes the next child of the top entry, visits it, and pushes that child with index zero. An entry is popped once its index reaches ChildCount.

I prefer a cursor per level over pushing all children up front in reverse. It keeps the sibling order, and it reads ChildCount and Child at the moment each child is reached, so a visit that adds or removes children at a level still being walked is probably handled the way the recursive loop handled it. The cost is that the stack holds one entry per open level. I must not keep the reference taken from levels.back() across emplace_back, since that can reallocate the vector. The structured binding is used only before the push. A test should build a chain deep enough to overflow the old recursion and check that every node is visited once, parents before their children and siblings in order.